The taxpayer export file tests only check hand-picked cases. Nothing exercises the writer against messy real-world data: texts containing quotes, CR, LF, accents or characters outside the Windows-1252 code page, Null columns, negative amounts and values wider than their field. We want a randomized property test that runs many taxpayers through the export. It should confirm that every file written has lines of the right length, correct section headers and counts, the right trailer, and text fields that read back as expected. It should also confirm that any value that cannot fit makes its taxpayer fail and leaves no file behind.

Today the tests in this file build specific taxpayers and check specific lines, for example that a file of more than 99999 lines fails and what its tail looks like. Each test covers one shape of input. Fixed-width formats tend to break at the seams: a CR that splits a line for a reader, a multibyte character that shifts columns, a negative amount one digit too wide. A property test over random data reaches those seams far more cheaply than enumerating them by hand.

I want the generator to be driven by the layout itself rather than a hand-written copy of the columns. The test should take the fields from `layout_contribuinte` (its `secao(n).campos`, `kH14`, `kComprimentoIdentificacao`), so that a layout change keeps the test in step. That means including the layout header and `<cmath>` for the power and floor arithmetic. Per field type the generator behaves as follows. Texts ("A") are built from fragments that include quotes, lone CR, lone LF, CR LF, a tab, accented letters, the euro sign, Omega and an emoji, always kept within the width, and sometimes filled exactly to the width. Money ("M") is a two-decimal value bounded by the width. Whole numbers stay under the width, capped at fifteen digits so doubles do not lose precision. About one field in ten is Null. Roughly one in 120 values is made deliberately too wide, and a `cabe` flag records it. For money, the overflow is either a negative whose minus sign pushes it past the width or a positive one digit too long.

The oracle has to be derived from the rules, not copied from the writer. A text field should hold the input cut before the first CR LF, with remaining CRs turned into blanks, trimmed at both ends, and round-tripped through `win1252` so unmappable characters become "?". The company name on the identification line also gets CRs blanked first. I compare text fields of section 1 and the name field. Numeric formatting is left to the existing targeted tests.

The structural checks run on every file written. The file must end in CR LF. I split only on CR LF and assert that no CR remains inside a line, since any stray CR would split a line for a downstream reader. The identification line must have its fixed length. Each header is eight characters: "H", a two-digit section number strictly greater than the previous one, and a positive count. That many detail lines follow, each starting with "L" and having exactly the section's length. The trailer is "F" followed by the total line count padded to five digits.

For failures, when export throws `ErroExportacao` I expect `cabe` to be false, and when it succeeds I expect `cabe` to be true. At the end the number of files in the output directory must equal the number written, which pins down that a rejected taxpayer leaves nothing behind. The columns `nuINMBase`/`nuINMFilial` are skipped because the key already supplies them, and `nuINMDigito` is set from the key.

A fixed seed keeps the run reproducible. Across 40 taxpayers I assert more than five successes and more than five rejections, so the seed actually exercises both paths. If the generator's probabilities drift, those two assertions will flag it instead of letting the test silently test one side only.